Panel components are looked up by bare string literals such as "Lamp_Door" and "Label4", scattered across many files. A misspelled name compiles fine and fails silently at run time. Component references should be checked at compile time, while the code that walks items by run-time names keeps working.

Right now StationClick calls panel_.setVisible("Lamp_Door", true) and writes panel_.labels["Label4"] directly. The same names are repeated in the door lamp, station scan, timer step, sound scheduling and menu setup. PanelModel's item, setVisible and setMenuCaption all take std::string. A typo there probably just finds nothing. With labels, operator[] quietly inserts a new entry, so the text shown on screen never changes. I'll route every fixed name through one set of ComponentName constants in panel_names.h under cn. I'll narrow item, setVisible and setMenuCaption to accept ComponentName, and add a label accessor so callers stop indexing the map by hand.

I considered an enum, but the map keys and the window layer still need the text. A name wrapper that carries .text keeps the storage unchanged. The window and trace code look items up by names known only at run time, so they need findItem on plain strings. Every caller in stations, sound scheduling, input, the timer and buildMenu has to switch over in the same change. A test should check that each cn constant resolves to an existing panel item or label.